Reports show only the preview that was finally chosen. When a file holds several embedded images (a RAF header preview, maker-note previews, or one placed by a format header or a camera rule), nobody can see which were found or why one won. Reports should list every embedded image found, in the order found, with where it came from, its offset and length, and its size when known. Separately, maker and model matching depends on a terminator inside the fixed 64-byte fields. All maker and model handling should stay within each field's bounds without changing any matching result.

This part of the probe finds the format and hands the file to a reader. It then cleans up maker and model, applies the per-camera rules and finishes the preview. The name helpers work on raw C strings. `make_is` and `model_is` use `strcmp`, `model_begins` uses `strncmp` with `strlen`, the case-blind helpers walk until a NUL, and `clean_up_names` uses `strstr`, `strlen` and a hand-written prefix loop on `camera_make` and `camera_model`. Each of these assumes a terminator somewhere inside a 64-byte field. The FUJIFILM rule goes further and compares from `camera_model + 7` no matter how long the model is.

I want all of these to go through `field_text`, which I expect yields a view that stops at the terminator or at the end of the array. The helpers then become comparisons on `std::string_view`. `begins_ignoring_case` first checks length and then compares letter by letter through `same_letter`. `equals_ignoring_case` becomes equal length plus that prefix check. That replaces two separate loops with one and gives the same answers on terminated text. For the S2Pro check I clamp the substring start with `std::min` against the model's size, so a model shorter than seven characters compares as empty rather than reading beyond it. The `strstr` calls become `text_contains`, and the KODAK tail cut tries the three tails in the same order, keeping the first hit. The make-prefix strip in `clean_up_names` now uses `begins_ignoring_case(model_text(), make_text())`. This guarantees the model is at least as long as the make before `model[make_len]` is read. Because `terminate_probe_texts` runs first, that index probably stays inside the field. Trimming trailing spaces moves into a small lambda built on `text_length`. I need `<algorithm>` and `<string_view>`, and `starts_with` needs C++20, so the build settings still need a look.

The second need is the embedded-image list. The shared state is gaining an array of `EmbeddedImage` entries and a count, and the maker-note reader notes its previews as each tag arrives. This file has two places where I note a preview set outside those readers. The first is the RAF header, right after offset and length are read at 84, where I note "RAF header". The second is the end of the finishing step, after the preview may have been cleared, where I note the pair as a format header or camera rule left it, now with width and height. Noting at the finish rather than inside every rule keeps the rules untouched and catches every path that sets a preview. The cost is a likely duplicate when a reader already noted the same pair.

I still need to check a few things in `note_embedded_image`. It should probably ignore a zero length, since the finishing step can clear the preview just before noting it. It should stop at the array limit. It may also need to skip an entry identical to the previous one. The maker-note side notes after each of tags 136 and 137, so half-formed pairs can appear there too, and their comment admits this.

Tests should check that a RAF file lists its header preview first. They should check that the final entry carries the preview's dimensions, and that a cleared preview adds no zero-length entry if that is the intended behaviour. For names, they should cover a FUJIFILM model shorter than seven characters, a model of exactly "S2Pro" after the prefix, "minolta" in lower case, a KODAK model with each of the three tails, trailing spaces, a model that starts with the make in another case followed by a space, and a model equal to the make with no space after it. Each of these should give the same result as before.